The coding actions in the coding screen are still named after form widgets: BitBtn5Click, Button1Click to Button4Click, ListBox1DblClick, ListBox2DblClick. The after-coding setting is read as a bare integer compared against 0 and 1. Scripts, the console and tests therefore read like a list of widget events rather than coding operations, and the magic numbers are easy to get wrong. I want each action named for what it does and the after-coding behaviour expressed as a named choice. User-visible messages should live with the other interface texts. Coding behaviour, progress text and movement must stay exactly as they are.

Today this file holds the five coding actions plus the double-click shortcuts, all named after their widgets. BitBtn5Click checks that SelectedCategory is within the classification and otherwise shows a local "No category selected" message. Button2Click stores the missing-data code. Button1Click stores the not-applicable code. Button3Click repeats LastCode and refuses with a local "No category has been coded yet" message when nothing has been coded. Button4Click clears the code and redraws progress. ListBox1DblClick and ListBox2DblClick select a line and then code it. Every action ends in AfterAction, which compares s.AfterCodingMode to 0 and 1 to decide whether to jump to the next uncoded case or to the next uncoded record in the same field. Otherwise it just redraws the code boxes.

The names carry no meaning outside the form, which is why the script harness and console read so poorly. I rename each function for its effect: CodeSelected, MarkMissing, MarkNotApplicable, RepeatLastCode and ClearCode. The double-click pair becomes CodePreselectedLine and CodeFullListLine, built on the renamed SelectPreselectedLine and SelectFullListLine. I could keep the old names as thin wrappers for compatibility, but then two names would exist for one operation, and every caller is inside the project anyway. A clean rename is simpler.

For the mode, I replace the integer with an AfterCodingMode enum on the session: NextCase, SameFieldNextRecord and Stay. An int lets any value through silently. Anything that was neither 0 nor 1 behaved as "stay" by accident rather than by intent. With the enum, AfterAction reads as what it means. The parameterised test still casts its integer mode with static_cast, so the enum's underlying values probably need to keep the old order, with 0 for next case, 1 for same field and 2 for stay. I should check that where the enum is declared. The fuzz harness should accept only values that map to a mode, and only 0 or 1 for show-na. Out-of-range script input should then be ignored, not stored.

ShowCodingProgress currently takes s.Cases.CodedCount and s.Cases.ToCodeCount as separate arguments, even though it already receives the session. I drop the redundant arguments so callers cannot pass mismatched counts. I need to confirm that the new version reads the same two counters. CountFirstCode and ClearCode depend on it reflecting the counter right after they adjust it.

The two message constants move into the shared interface texts under msg. That means including the interface texts header, and including the progress header for ShowCodingProgress. The reader and session_start includes seem to be needed here only for what is moving, but I should confirm nothing else in the file relies on them. Other callers must follow: the action tests, the fuzz script runner, the console, and the header declaring these functions. Some of those callers also pick up renames for respondent picking, key words and tab switching that live elsewhere.

The tests should pin down that the expectations do not change at all. The progress-text test must still produce the singular and plural counts, the "All occupations have been coded (10)" form, and no status update when an already-coded case is recoded. The EveryAction matrix over every mode and action must still store the same codes and names and move exactly as before, including Stay, where nothing moves and the boxes redraw.